Scripts in the desktop app cannot talk to the user properly. Today the window offers only a plain message box and an open-file chooser. A script cannot ask where to save a file, show a box with OK/Cancel, Yes/No or Retry buttons and learn which button was pressed, ask for a line of text, queue a command to run afterwards, or be stopped once it runs too long. The script editor also cannot be opened from the menu. The desktop front end should give scripts all of these, so that scripts behave there as they do elsewhere.

Right now DesktopHost carries only the older Host services: ShowMessageBox goes to the frame's message area, ChooseOpenFile wraps QFileDialog::getOpenFileName, and RunDialog switches over the parameter dialogs, ending with ZoomParameters and a default that does nothing. The Host interface has gained ChooseSaveFile, AskButton, AskText, PostCommand, KeepScriptRunning and ScriptEnded as pure virtuals, so DesktopHost will not compile until it overrides each one. DialogId also has a ScriptEditor value that this switch does not yet handle.

ChooseSaveFile mirrors ChooseOpenFile, using QFileDialog::getSaveFileName with the same QtNameFilter conversion and an empty result meaning cancel. Qt's save dialog asks before overwriting, which is what the interface comment promises.

AskButton needs the most care. The interface fixes the mapping: button sets 0 to 5 are OK, OK/Cancel, Abort/Retry/Ignore, Yes/No/Cancel, Yes/No and Retry/Cancel. The answers are 1 OK, 2 Cancel, 3 Abort, 4 Retry, 5 Ignore, 6 Yes and 7 No. I will keep a small table in an anonymous namespace that pairs each QMessageBox::StandardButton with its script answer, so both the buttons I add and the result I read come from one place. I mask with `buttons & 7` because scripts may put other flags in the higher bits. A set number whose low three bits are 6 or 7 falls back to a plain OK. The first button in each set is made the default, which matches FirstButton and therefore what the quiet and CLI hosts return. If the user closes the box without pressing a button, exec may return something outside the set. In that case I answer 2 (Cancel) when the set has several buttons and 1 when it is only OK. An empty title falls back to "Kelvane". I use a QMessageBox with NoIcon, built by hand, rather than the static helpers, because those decide the icon and the button layout themselves.

AskText runs an InputBoxDialog and returns FieldText of its answer field. The kInputBoxLength cap on the answer should probably be enforced inside the dialog itself; I still need to check InputBoxDialog and DialogParts to confirm it. PostCommand simply forwards to frame_.PostCommand, so the command runs once the event loop comes back round. I need to check that MainFrame really queues the command and does not run it immediately.

For stopping a long-running script, I give DesktopHost a RunningScriptBox member parented to the frame. KeepScriptRunning asks it with the elapsed time, and ScriptEnded closes it. That keeps the threshold for showing a Stop button, and the event pumping, inside the box rather than in the host. Because the member needs the frame in its constructor, the constructor moves out of the header into this file, where the initialiser list sets frame_ before runningScript_, matching the member order. RunDialog also gains the ScriptEditor case, which runs ScriptEditorDialog modally.

Qt dialogs are hard to unit-test. The tests that matter are the button mapping: each set gives the right buttons, the right default, the right answers, higher bits are masked off, and masked values of 6 or 7 fall back to OK. Tests should also cover that closing the box yields Cancel or OK as described. The FakeHost and CLI host cover the script-side behaviour. A manual check should confirm that the Stop button appears during a long script and goes away after ScriptEnded.